The write thread's tally reports only byte counts: the total written, the size of the last buffer, and how much of it reached the port. From that, a watchdog cannot tell whether a buffer is still under way, or how long the port has gone without taking any bytes. A printer or server that has stopped reading therefore looks the same as one that is just slow. The tally should report both facts so a stalled port can be noticed and acted on.

Today `Tally()` returns a snapshot of `totalWritten_`, `lastSize_` and `lastWritten_`. These atomics are updated from `WriteBuffer`, which resets `lastWritten_` at the start of each buffer and advances it after every successful write. A reader can compare byte counts across polls. But it cannot tell a finished buffer from one that is stuck. It also has no time reference, so it would have to keep its own history and guess. The tally struct in the header gains `writing` and a steady-clock `lastProgress`. I mirror them with two atomics: a bool, and the clock's `rep`, a plain integer count.

I stamp `lastProgress_` when a buffer begins and again after each write that the port accepts. The watchdog then measures silence from the last sign of movement, not from the buffer's start. `writing_` goes true at the start. A small RAII guard clears it, so every exit path from `WriteBuffer` leaves it false: a normal finish, an error return, a stop midway, and probably an exception too. A manual reset at each return would be easy to miss.

The early `stop_` return happens before the flag is set, which is fine. Writing the two fields separately means a reader might see them briefly out of step. That is acceptable for a coarse watchdog.

A test should check these cases:
- `writing` stays true while a reader of the pty is paused.
- `lastProgress` stops advancing while nothing is read.
- `writing` drops to false once the buffer completes or the thread stops.